Users cannot mark a tab with a colour to pick it out among many open pages. The tab menu should offer a Mark sub-menu with a Cancel entry and a set of colours. The chosen colour should stick to the page and show on its tab, so marked pages stay easy to find.

Today the per-page record TPageRec holds the tab text, image, lock and highlight state, but it has no place for a colour. The change notices in PageChange only report TabText, Icon and State, so even if a colour were kept somewhere, the views would have no reason to repaint for it. I'll add a markColor field to TPageRec, stored as a colour reference 0x00BBGGRR with -1 meaning none. I'll also add a Mark field flag and a setMark(index, color) method on the model.

I'm keeping the mark in the model, not in the tab bar widget, so that it follows the page when tabs move. It also means the strip and child windows read one source. setMark should ignore a bad index and skip unchanged values. It should fold any negative value to -1, then notify Content with only the Mark field. The tab strip's look and the mark menu in the page area still need wiring. A test should check that repeat calls don't notify, and that negative values become -1.